Forwarding to MQTT and InfluxDB, and the alarms with their log and notifications, belong to the open project. Today the main window and the recording session are bound up with them: the window fetches the forwarding from the session, and the alarm desk runs the alarms by itself. I want these services to run for the open project without depending on any window, with the window only showing their state. They must start and stop with the recording cycle, and they must end before the database writer they use goes away. When nodes or channels are renamed in the project file, forwarding should use the new names from then on.

Right now `openProjectRuntime` attaches the forwarding status widget to `session.forwarding()`, so the session owns the forwarding. The alarm desk is built with only a parent, a layout, an index and a critical-message callback. `closeRecordingCycle` settles pending samples and then calls `session.closeCycle()`. The destructor closes the cycle and deletes the gateways. `slotUpdateProjectFile` saves the device list and tells the desk that the rules changed, but nothing tells the forwarding about renamed labels.

I will give the window one services object, `services`, that owns the forwarding and the alarms. In `openProjectRuntime` it starts forwarding once the cycle exists, using `session.filePath()`, `cycle->sampleWriter()` and `session.gateways()`. The status widget then attaches to `services.forwarding()`. The writer keeps its cursors, so forwarding has to stop before the cycle closes. That means calling `stopForwarding()` before `session.closeCycle()` both in `closeRecordingCycle` and in the destructor. The alarm desk gets a pointer to the services so it can open and close the alarms there rather than own them. `slotUpdateProjectFile` adds a call to `updateLabels()` so that renamed nodes and channels go out under their new names.

Some other code has to change as well. The session probably loses its own forwarding. The AlarmDesk constructor needs the new parameter. The configured-device header is now included without its directory prefix, so the include paths need a look. In `closeRecordingCycle`, `forwarding->detach()` runs after the forwarding object is already gone. I need to check that detach does not touch that object. A test should check that the first password note and the counts reach the services' signals while the alarms open. It should also check that the alarms and the forwarding can open and close independently while the writer stays open.